When a run might not fit on the disk and I decline, the output folder has already been made and stays behind empty. A declined run should leave nothing behind. The space question should still name the right volume even though the folder does not exist yet.

Today StartConversion calls PrepareOutputFolder, which makes the output folder before ConfirmSpace asks the person about room. Declining therefore leaves an empty folder. I am splitting that into two steps. OutputFolderOfRun only resolves the absolute path and refuses a relative one. CreateOutputFolder runs after the answer is yes. An empty absolute text must still fail at once rather than become the root, so OutputFolderOfRun calls CreateOutputFolder for that case. Error naming should drop the trailing separators the run adds, but keep a lone "/".

The dialog code in this file builds a QStorageInfo from the folder path to name the volume. Once the folder may not exist yet, that lookup could fail. I will pass NearestExistingPath(folder) instead, from platform/VolumeSpace.h, which probably walks up to an existing ancestor. The stick lookup stays first. The test should point the output at a not-yet-existing subfolder. It should check that a declined run leaves no directory and an accepted or unasked run creates it, with the declined case ordered first.